The wind that pushes the player away from the boss starts only when the boss dies. It should also blow during the boss's last phase, as the game intends. While that wind blows, flight steering must be suspended, exactly as it already is during the death sequence.

Right now WindBlows only checks whether the EVENT_BOSS_DEATH timer is active. Its own comment says the final phase should count too, which had to wait until the boss existed. UpdateNormalPlayer repeats that same death-timer check inline when it decides whether the player is flying. So the wind rule lives in two places, and both would have to change.

I'll have WindBlows also ask the boss module whether the boss is in its final phase. That means including the boss header. Then the flying check uses !WindBlows() instead of its own copy, so the two can't drift apart again.

The boss death tests start EVENT_BOSS_DEATH directly. They should now also put the boss into its final state, so the boss logic stays consistent with the event. A test should check that during the final phase, before any death event, the wind pushes the player away and flight steering is off.